When the player reports a full path, recognition only drops the folders if that folder exists on this machine. A player can show a file that lives on another computer or drive, and then the whole path, folders included, is parsed as the release name, which produces wrong titles. Only the file name should ever be parsed. Separately, the "media detected" check only compares the bare name and episode, so going from season 1 episode 5 to season 2 episode 5 is not reported as new media. The shown name should carry the season and part it names.

Today CheckMedia cuts CurrentMedia at the last '\\' or '/'. It keeps only the part after the cut as M when QFileInfo says the folder part is a directory. Otherwise it clears D and leaves M as the whole path, so ParseReleaseName, the events and RecognizeMedia all get the folders. The existence check decides two things at once, and it should decide only one: whether D is worth keeping. I'll make the split unconditional. I take the file name's start from MediaFileNameStart, which the release normaliser now also uses to drop a path's folders, so both places agree on where a name begins. M becomes everything from that point, and D everything before it. D is then cleared when it is non-empty and not an existing directory. A bare name gives an empty D and M equal to the whole text, as before.

The second problem is lastParsedName_. It is built from R.Name alone, so two seasons sharing an episode number look identical and EvMediaDetected is not sent again. I'll build a shown name with MatchNameOf(R, false, false, false), the name as read together with its season and part. I'll compare its lowercase form and send it in EvMediaDetected. EvMediaNotInList should report the same form, so the user sees a consistent title. The episode comparison and the force path stay as they are.

Edge cases: a path ending in a separator leaves M empty. Mixed separators and Windows-style paths seen on another OS also need care. I'm unsure whether a "Season 2" folder hint reaches the parser at all, since M no longer carries folders; that needs a look. Tests should pin three things. A path under a folder that does not exist parses the same as its file name alone. Two consecutive files with the same episode in different seasons each fire EvMediaDetected. A plain name without a path behaves as before.